The two live camera sources, the direct RTSP camera and the channel served through an NVR, each carry their own copy of the same reconnect machinery. That covers starting and stopping a run, the retry loop with capped back-off, stall and first-frame timeouts, the "live after N s" log line, and the clock they time it with. The copies can drift apart, and any fix to retry or stall behaviour has to be made twice. I want one shared implementation that both sources use. Each source should keep only what is really its own: how it connects, how failures read, and what a failure means for retrying. Behaviour should stay as it is today.

Today CameraSource and NVRCameraSource both derive directly from VideoCameraSource. Each one has its own start() that creates an m_run Cancellation, sets the connecting status and launches runLoop. Each also has its own isRunning() that checks m_run, a markLive() that records m_liveSince and logs "live after … s" measured from m_attemptStarted, and a private m_clock that falls back to Clock::system() when the dependencies carry none. The constants kTick (2 s), kStallAfter (8 s), kFirstFrameWithin (20 s) and kMaxBackOffSeconds (15) are declared in both classes, and so is an anonymous-namespace wholeSeconds helper. CameraSource also holds kCheckSettingsSuffix for failures that end the retrying.

The cause is plain duplication. The loop that connects, watches for stalls, backs off and retries does not depend on whether the stream comes from RTSP or from an NVR media session. Only three things differ: how an attempt is opened, how a failure is turned into text, and what a given failure does to the retrying. The NVR source, for example, waits kAfterLoginRefused after a refused login.

I will introduce ReconnectingSource between VideoCameraSource and the two sources. It takes the clock in its constructor and owns the run, the attempt timing, the live bookkeeping and the shared constants. Its loop calls virtual hooks: connectAndStream, endAttempt, updateStatus, failureText, afterFailure, and logName, which becomes an override. afterFailure receives the back-off wait the base would use and returns an AfterFailure, so a source can replace the wait or end the retrying. frameDelivered collapses into a single frameArrived() call. A free helper object would be the other option, but the loop has to reach back into status updates and attempt teardown on the same QObject. VideoCameraSource is already the common base, so an intermediate base with virtual hooks fits better than passing a set of callbacks around.

The edge cases need care. The constructors now pass dependencies.clock to the base before dependencies is moved into m_dependencies, which is correct because the base is initialised first. The base has to apply the Clock::system() fallback itself. CameraSource's default pipeline factory used to capture m_clock and now captures &this->clock(). The NVR constructor used to seed m_attemptStarted, and the base probably needs to do the same so the "live after" figure stays meaningful. The destructors and stop() must cancel the run through a base call (cancelRun) before endAttempt, so a loop still suspended never calls hooks on a half-destroyed object. That matters because endAttempt and updateStatus are now virtual, and calling them from a destructor dispatches only to the class being destroyed. setUseSubStream's restart now asks isRunning() instead of looking at m_run.

Beyond these two headers and their sources, the new base class needs writing. NVRCameraSource::describe stays, and its failureText returns describe(failure). Any tests or callers that refer to CameraSource::kTick, kStallAfter, kFirstFrameWithin, kMaxBackOffSeconds or kCheckSettingsSuffix, or the NVR equivalents, need a look, since those names probably move to the base. CameraSource keeps kMinKeepAliveInterval, kResponseTimeout and kNVRNotReceiving. NVRCameraSource keeps kAfterLoginRefused and kDefaultAudioRate.

Tests should pin down, for both sources through a fake clock, the following behaviour. start() is idempotent and sets the connecting status. isRunning() stays true after a failure that ends the retrying, and false after stop(). No first frame within 20 s, or no frame for 8 s once live, triggers a reconnect. Back-off never exceeds 15 s. A refused NVR login waits 60 s. The status text of a failure that ends the retrying keeps its check-settings wording. A frame from a superseded attempt changes nothing.